When a simulation writes a chart row at every step, the chart redraws on every pass of the event loop, and that repainting slows the run. Redraws asked for back to back should come at most every few tens of milliseconds. The first redraw after a pause should still come at once.

Right now refresh() sets m_redrawQueued and posts a queued call that runs redrawNow() on the next pass of the event loop. That coalesces the writes made within one pass. It does nothing, though, for a simulation that yields to the event loop between steps: every yield carries out a full redraw. I want a minimum gap between redraws. I'll keep an elapsed timer that redrawNow() restarts, and have refresh() schedule a single-shot timer for whatever remains of the gap, or for zero when the gap has already passed or no redraw has happened yet. A queued invoke can't be delayed, so a timer fits better than a throttle inside redrawNow().

The m_redrawQueued guard stays, so several refreshes inside the gap still produce one redraw. A redrawNow() that is called directly still clears the flag, and the pending timer then finds nothing to do. The gap constant and the timer member belong in the header. A test should check that a refresh right after a redraw is still pending after processEvents, unless the gap has already passed, and that it does arrive later with the new data.